The carte pane tests each carry their own small helpers for picking an item in a combo box and typing into a line edit. Other test files do too, with slightly different flavours, and they drift apart. Three CartePane tests also build the same four-square "pop" work with proportional or two-symbol settings by hand, line for line. I want the input simulation to come from one shared place used by every test file, and the repeated work built once. The tests should read shorter and still check the same behaviour.

Right now this test file defines `choose(QComboBox*, int)` and `type(QLineEdit*, const QString&)` in an anonymous namespace. The first sets the current index and emits `activated`. The second sets the text and emits `editingFinished`. The end-to-end carte tests, the export panel fixture and the studio window command tests each have their own copy. Some pick an item by its text. One is named `endEditing` but does the same thing as `type`. I am moving all of them onto a shared support header for widget input, so this file includes it and drops its local definitions. The header probably offers `choose` both by index and by item text, because the export panel tests use the text form and this file uses the index form. I still need to check that both overloads exist there and that every call here resolves to the index one.

The second cause of noise is setup. Three tests build the same work inline: `gridWork(4, {1, 4, 9, 16})` with the representation set and `variableID` set to "pop". The primary symbols are red circles of 30. When the representation is `twoSymbols`, there is also a `PlmSecondSymbolSeries` on "pop" with blue circles of 45. These are `SelectingTheSecondLegendEditsTheSecondSeries`, `PendingSizeIsStoredBeforeASaveOrRefusesIt` and `TheSymbolCatalogueStoresTheChosenSymbolInTheSeriesEditedWhenItOpened`. I'll put that in one builder in the anonymous namespace that takes the representation. It adds the second series only for `twoSymbols`, and a short comment says what the work holds, so readers know where 30 and 45 come from.

`SwitchingToAplatsAndSymbolsMovesTheSymbolsToTheSecondLayer` builds something close but not identical: a blue square of 25. I could keep it separate to avoid touching its expectations. But nothing in it depends on the shape or colour. It only switches to aplats-and-symbols, edits the second series and reads `maximumSize`. So I'll move it onto the shared builder too and change its expectation from "25" to "30". The check still holds its meaning: the symbols series shows its own stored maximum size after the switch.

The edge to watch is whether any of these tests relies on a detail the builder would change. The pending-size test types into the maximum size field and then stores or refuses the value. It started from 30 already, so the builder keeps its starting state. The two two-symbol tests expect 45 for the secondary series, and the builder keeps that. In the switching test I should make sure that turning a red circle into the second layer behaves like the square did. Nothing there probably reads the kind, but I will read the test body again to confirm.

Beyond this file, the other test files drop their copies and call the shared helpers. The export panel fixture's member `f.choose(...)` and `f.type(...)` become free `choose(...)` and `type(...)`. The studio commands test replaces `endEditing` with `type`. The studio file also gets a background-image builder, and the end-to-end file moves its kept-render folder logic onto shared support. The support header must be in the test build so every test target links it once.

No new behaviour is under test, so the proof is that every test still passes with the same assertions, apart from the one maximum size that now reads "30". If a helper resolves to the wrong overload, or the builder drifts from the old inline setup, the secondary-series checks for "45" and the pending-size checks will catch it.